Each game's menu and flow code opens with the same long preamble. It repeats a block of includes from the core language library and from gamelib, followed by a dozen using-declarations for GameLib, GameMenu, MenuEntry, MenuFlow, MenuPage, ScreenCanvas, SoundManager, TextTable, the DString types and the GameAction namespace alias. The lists drift from game to game, and in places names are still written fully qualified. We want every game to get the engine's public surface the same way, with one include and one using line. That keeps game sources short and consistent, and adding a game or a gamelib type stops meaning edits in many places.

Right now the climber's menu file includes DStringArray.h, DSystem.h, GameLib.h, MenuFlow.h, ScreenCanvas.h, SoundManager.h and TextTable.h. It then pulls in names one at a time with using-declarations and a `namespace GameAction = gamelib::GameAction` alias. Even so, parts of the body still write `gamelib::MenuEntryKeys`, `gamelib::MenuPageNumber`, `gamelib::MenuHooks`, `gamelib::pageOfNumber` and `gamelib::numberOfPage` in full. Rocks, canyon and swarm repeat the same pattern with slightly different lists, including qualified `nuv::lang::DintArray2d`, `DExceptionBase` and `DSystem` uses. The cause is simple: there is no single header that stands for "what a game needs from the engine".

I will route all games through one header, gamelib/GameApi.h, which exposes a gamelib::api namespace that re-exports the engine types games use. Each game then writes `using namespace gamelib::api;` inside its own namespace. I considered keeping per-file using-declarations and just trimming them, but that keeps the drift. Putting the using-directive in a shared header instead would leak names into every includer. A directive inside each game namespace, in the .cpp file, limits the scope. The api namespace also has to hold MenuEntryKeys, MenuPageNumber, MenuHooks, pageOfNumber and numberOfPage, and for other games DintArray2d, DExceptionBase, ExceptionCode, DSystem and DStringPtr. I expect that is what lets those qualifiers go.

Some references stay qualified: `gamelib::kStandardMenu` in climber, canyon and swarm, and `nuv::lang::catchException` in canyon. Probably they are not part of the api set, and I will check that before deciding whether to add them. In the climber file I also drop the qualifiers on MenuHooks, MenuPageNumber, pageOfNumber and numberOfPage, and reflow the kModes initializer to the shorter type name. The `kMenu` span, its static_asserts, `kStepMs` and the MenuFlow construction keep their meaning.

One edge case is name collisions. A using-directive can make an unqualified name ambiguous if a game declares something with the same name in its own namespace. Game namespace members hide directive-introduced names, so this is mostly fine, but anonymous-namespace helpers such as `now()` in canyon need a check. Another is whether DStringArray and DStringArrayPtr still resolve in climber, since its explicit using-declarations for them go away. The api header must provide them, or the build will say so.

There is no runtime behaviour to test. The check is that every game compiles against the single header. The static_asserts on kMenu size and entry kinds should still hold, and menu page mapping through pageOfNumber and numberOfPage should round-trip as before. Any existing menu-flow tests should pass unchanged.